The rules for which bytes may start a multi-byte UTF-8 sequence live in two places. The UTF-8 cleanup and fault-finding code has one copy, and the JSON string reader in `Cursor::read_string` has its own branches that restate the same ranges: overlong forms, surrogates and code points above U+10FFFF. If one copy is corrected and the other is not, the sanitizer and the JSON parser will disagree about what counts as valid text. There should be one definition that both use. Accepted and rejected input must stay exactly as it is today.

The UTF-8 file has a local `classify` that maps a lead byte to a continuation count plus the allowed range of the first continuation byte. `decode_at`, `scan_sequence` and the cut-short check in `first_utf8_fault` all use it. `Cursor::read_string` does not use it. It works out `width`, `low` and `high` with its own if/else chain, starting from defaults of 0x80 and 0xBF. It then adjusts them for 0xE0, 0xED, 0xF0 and 0xF4. The two copies encode the same table but are written differently, which makes it hard to see that they agree.

I'll move the table into the sys header as a constexpr function returning a small struct, so it can be inlined in both callers. The struct holds the continuation count, low and high. The header comment will say that ASCII and bytes that cannot lead have zero continuations. Keeping the existing `classify` shape is better than exposing a width-returning helper. The UTF-8 code already thinks in continuations, and the parser can derive `width` as continuations plus one. Zero continuations maps cleanly to the parser's "invalid code point" path. Its earlier else-branch covered every byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, including 0xC0, 0xC1, 0xF5 and above, and any ASCII that reaches that point. All of these now hit the zero case too.

Some details need checking. `decode_at` guards with `b0 < 0x80 ? 0 : classify(b0)`. The shared function already returns zero for ASCII, so I can drop the guard. In the parser, the old 3-byte branch set `low = 0xA0` only for 0xE0 and `high = 0x9F` only for 0xED. The 4-byte branch did the same for 0xF0 (0x90) and 0xF4 (0x8F). The table matches each case, so the bounds are unchanged. The EOF check and the later continuation checks in the loop stay as they are. The local struct and function in the UTF-8 file go away once every caller is switched over.

Tests should pin the boundaries in both the sanitizer and the parser. 0xE0 0xA0 should be accepted and 0xE0 0x9F rejected. 0xED 0x9F should be accepted and 0xED 0xA0 rejected. 0xF0 0x90 should be accepted and 0xF0 0x8F rejected. 0xF4 0x8F should be accepted and 0xF4 0x90 rejected. Leads 0xC0, 0xC1 and 0xF5 should be rejected. A sequence cut off at end of input should still give the EOF error in the parser and a zero-length fault from `first_utf8_fault`.